The web build of the game can replay a key script and trace it. It gives tests no way to see what the screen looked like at a particular moment. The desktop replay tool can already capture pictures at named moments with its --shot option: "start", a battle tick number, or "end". I want the web program to accept a comma-separated list of those same moments. The page should keep the picture at each of them, so browser tests can compare frames with the replay tool's frames.

Right now the web main loop calls runs.after(e, g, game_ms()) and throws away what it learns. GameRuns::after already gets from count_.after the name the trace uses for each event: "start", "tick" or "key", or empty when the trace leaves the event out. That name is exactly what I need to decide whether the current moment is one the test asked for. So I'll have after return that string_view and expose ticks() from the counter. That lets me build a battle tick's name the same way the replay tool's --shot does, as the tick count in decimal. I'd rather not keep a separate counter in the web main, because then the two counts could drift apart. Reusing the trace's own naming keeps the web shots and the replay tool's shots matched to the same frame.

The option is stored as a raw string, and matching wraps both the list and the candidate in commas. That way "1" won't match "12", and an empty list matches nothing. An empty name skips the check entirely, so unnamed events never produce a picture. A "key" event would only match if someone put "key" in the list, which is probably harmless. "end" is not something after ever returns, because runs.end traces it separately. So I check for it once after the loop, before the sound closes and the page is told the run ended. The page side needs a keepPicture hook through EM_JS, and the page's JavaScript must provide Module.page.keepPicture, which still needs a look.

A test should request "start,<n>,end" and check that exactly those three pictures arrive. The tick picture should match the replay tool's shot for the same script and tick. A request for a tick past the end of the run should produce nothing.